In the cloud directory, the phone write and the user-rights write each carry their own hand-written copy of the same completion handling. That handling emits the result signal and then calls the caller's optional callback. Keeping two copies in step is a maintenance risk. I want that shared answer behaviour written once, with both operations behaving exactly as they do today.

ActualitzaTelefons and ActualitzaUsuaris each open with a lambda called `answer`. It captures `this` and `done`, emits a signal with the boolean result (telephoneWritten in one, userRightsWritten in the other), then calls `done` if one was given. The two lambdas differ only in the signal, so the duplication is the whole problem. If a third write path adopts the pattern, or the order of emit and callback changes, the copies can drift.

The signal is the only thing that varies, so I'll add a private helper on CloudDirectory that takes a pointer-to-member signal of type `void (CloudDirectory::*)(bool)` together with the `done` function. It returns a `std::function<void(bool)>` that emits through `(this->*signal)(ok)` and then calls `done` when it is non-empty. I considered a macro or a template over the signal. A plain member-function pointer is simpler, and both signals share the `(bool)` signature.

Callers move `done` into the helper, and the helper copies it into the closure. The emit-then-callback order and the null check on `done` must stay exactly as they are. The declaration goes in the header's private section next to the other helpers.

Behaviour should not change. The existing DoorLists cloud tests, which save phones and users through these paths and wait for the reread, should keep passing. They are probably enough to confirm that both the signal and the callback still fire on each write.